Wrapping very long lines, as in large files that are mostly text without tabs, is slow because the break position is measured one character at a time. I want finding where a line breaks to be faster, with exactly the same break positions as today.

Today `TNotePadString::BreakLength` walks the line one character at a time. It gets each width from `W.CharPixelWidth`, or for a tab from `TabPixelWidth(x, U, T)`, which depends on the running `x`. That per-character loop, with its tab test and limit check on every step, is probably the cost on long lines. My plan is a pre-pass that takes four characters at a time. It stops on any tab, because a tab's width depends on where it lands. For each group it adds the four widths and takes the group only if `x + sum` stays within `limit`. It then hands `k` and `x` to the existing loop unchanged, so that loop still decides the exact break and the tabs. I test for tabs with bitwise ors so there is one branch rather than four.

Edge cases are a line length that is not a multiple of four, a tab anywhere in a group, and a break that falls inside a group. In all of these the scalar loop finishes the work. The `> limit` test should match the comparison the scalar loop uses, which I still need to check. Tests should confirm the results are identical to the old code for these cases, including a total that lands exactly on the limit.